The name list's quiet-selection helpers wrap their index changes in a catch-all that swallows every error. Setting the list to no entry, or to a row found within its count, cannot fail. The swallowing only hides real bugs, so these calls should run plainly and let errors surface.

Today ClearNameListSelection and SelectListEntryOf both set gQuietSelection, call lstNames.SetListIndex inside vb::TryCatch with an empty handler, and then clear the flag. An index of -1 means no entry and is always accepted. In SelectListEntryOf the index comes from a loop that stays below ListCount(), so it is in range too. The click that SetListIndex raises is muted by gQuietSelection and opens nothing. Nothing legitimate can be thrown here, so the empty handler only hides a real fault, such as a bug in the click path. I'll call SetListIndex directly and leave a short comment at each site saying why the index is valid.

The other TryCatch uses around SetFocus stay. A text box can be hidden or disabled, so focus can genuinely fail there, and I only document why losing it is harmless. A test should check that both helpers select the right row and leave gLastListIndex correct. It should also confirm that no record opens during the quiet selection.